Each slot's text is held by its editor widget, and the capture collector only works once an editor has been attached to it. This ties reading, appending and "save as" to the widgets. The collector should own each slot's text, and the editor should only show and edit it.

Today `buildPages` builds each `SlotPage` from the slot number alone. After wiring the event filter and signals, it calls `m_collector.attachBuffer(slot, *slotEditor)`, so the collector works through the editor. `SlotFileSync` also takes the editor for `read`, `refreshBeforeWrite` and `appendCapture`. `saveActiveSlotAs` does the copy itself: it branches on `showsFileEnd`, rereads the file and writes it with the editor's font, or calls `activeEditor()->writeToFile`.

I want the collector to hold one slot text per slot and hand it to the page at construction. That is better than keeping the attach step, because no slot can be left without a text, and the order of wiring stops mattering. "Save as" then belongs in the collector, and `SlotFileSync` should take the slot text, not the widget. The benchmark that drives the sync has to follow, using the editor's `slotText()`.

I still need to check two things: that the collector is constructed before `buildPages`, and that it outlives the pages it lends text to. A test should cover "save as" while the editor shows only the file's end, and check that the copy is still the whole file.